When a write cannot be carried out, a message box comes up: a single write whose adapter has vanished, or a write-all whose only candidate is a value that no frame can carry (CV 60 = "1,5"). Behind that box, the write buttons should already show the captions they keep once the box is closed, not a "writing in progress" state. Nothing is being written at that point, so the window should not claim otherwise while the user reads the message.

Today the simulation tests for these two paths only check what follows the box. After Einzelne_speichern_Click with the device file removed, they check that one box was answered, that cv_tabelle(3, 15) still holds "9", that the marked line is unchanged and that Start is enabled. After Alle_speichern_Click they check that no "EWS" request went out and that the table keeps "1,5". Neither test looks at the window while the box is open. So if the write buttons still carry a busy caption when the message appears, and are reset only afterwards, nothing catches it. I suspect the production code shows the message before it puts the captions back, and that part still needs a look.

A check after the click cannot see this, so I want the test to look at the moment the box is up. The way I'd do it: let ui.answerMessage take an optional callback that the fake message handler runs while that message is being shown. The callback records the write buttons' captions, and after the click the test compares that record with the captions then. Matching them against the settled captions, rather than against fixed strings, keeps the test independent of the caption texts.

Both cases need this. In the vanished-adapter case there is one box, because the read after a single write is left out. In the unsendable-value case the report comes first and the later confirmation (text 628) follows. That is where the capture belongs, with a note that nothing was sent. Whatever orders the reset before the message in the window code has to follow. The answerMessage overload in the test fake has to exist, and so does a way to collect the write-button captions.